When the video in a TS or M2TS output goes missing for seconds while the audio keeps flowing, the mux clock jumps when the video comes back. Across that jump only PCR packets are written, so the PAT and PMT can end up far apart. The tables should keep coming at least every 500 ms, measured by the PCRs, through such a jump just as they do everywhere else, so that players and analysers see a steady program table.

Today MoveClockTo, once a PCR has been written, bridges a clock jump with a loop. Each pass moves muxClock to lastPcr + kMaxPcrGap - step and calls WritePcrPacket, so the PCRs stay at most 100 ms apart. Nothing emits the PAT or PMT inside that loop, though. A jump of several seconds therefore leaves the tables with a gap of several seconds. The header timing has nothing to measure against either: MuxClock stores nextHeaderTime but does not store when the last PAT actually went out.

My plan is to add a lastHeaderTime field to MuxClock and a kMaxHeaderGap limit of 400 ms. WriteHeaderMaterial sets lastHeaderTime when it stamps the PAT, and ResetTiming clears it. Inside the bridging loop, some passes write the full header material instead of a bare PCR. WriteHeaderMaterial already calls WritePcrIfDue(3), so I place it three steps before the PCR time, and then PAT, PMT and PCR all end on that time. I also advance nextHeaderTime by kHeaderInterval after each one so the regular schedule doesn't emit a redundant header right afterwards. The test skips video for 3 s while audio continues. It checks that consecutive PATs stay within 36000 ticks of each other by PCR value, and that PATs keep appearing after the jump.